The walk runner has three faults when a long computation runs in the background. If the walk throws, the worker thread ends the whole program instead of letting the caller report the error. If the application is asked to quit while the progress dialog is up, the walk is not stopped: the program just waits for it to run to the end. And the user can minimize the modal progress dialog or lose it behind other windows, leaving the program frozen with nothing to click. Exceptions should reach the caller, quitting should stop the walk, and the dialog should stay within reach.

Today WalkRunner::run starts a std::jthread that calls the walk and hands its result to a std::promise. It waits up to patience on the future. If the walk has not finished by then, it shows an application-modal QProgressDialog parented to the caller's widget and runs a nested QEventLoop. A timer polls the future every pollInterval and moves the bar. "Annulla" or rejecting the dialog requests a stop, waits on the future and quits the loop. In every case it ends with future.get().

There are three causes. First, the lambda does promise.set_value(walk(control)), so anything the walk throws leaves the jthread's function, and that calls std::terminate. Second, when QCoreApplication::exit is called, the nested loop returns, but nothing requests a stop, so future.get() blocks until the walk ends on its own. The jthread would request a stop in its destructor, but only after get() has already waited. Third, the dialog is an ordinary dialog with a minimize button. Once it is minimized or buried, every other window of the program is blocked and the user has nothing left to act on.

For the thread I'll use a QThread made with QThread::create, which gives me the finished signal. The loop can quit on that signal instead of polling, and the timer only drives the bar, now named progressInterval. The walk writes into a std::optional result, or catches any exception into a std::exception_ptr. After the thread is joined I rethrow that exception or return the value. Stopping goes through a std::stop_source whose token goes into calc::WalkControl. A qScopeGuard around the waiting block requests the stop and waits for the thread, whatever ends the block: the walk finishing, cancel, rejection, the application quitting, or an exception thrown on this side. That one guard fixes the quit case without treating quit specially. A promise cannot carry this as simply, because I would still need the stop-and-join to run on every way out.

There are edge cases. The thread can finish between the patience wait timing out and the connection to finished, so I only enter loop.exec if the thread is not already finished. The cancel path still waits for the walk before quitting, so the windows stay closed to input until it has really stopped. Reading result and failure from the calling thread is fine because thread->wait() has returned first.

The dialog becomes a small subclass. Its window flags give a title and a close button but no minimize button. If it gets minimized anyway, a zero-delay timer restores it. It raises and activates itself whenever focusWindowChanged or applicationStateChanged shows that another window has taken focus. I'll make it a top-level window with no parent, probably so it is not minimized along with the form, and centre it by hand over the parent's frame geometry. Its texts stay "Calcolo in corso...", "Annulla" and "Calcolo".

Elsewhere, Form2::computeRow has to catch std::exception from WalkRunner::run and report it instead of crashing. The tests should pin down three things. An exception reaches the caller both at once and with the dialog up, with a progress dialog seen only in the second case and no modal widget left behind. Quitting the application while the dialog is shown returns promptly rather than after the full walk. And on the form, the progress dialog stays in reach.